The naming in our file-system layer is inconsistent. The free helpers in the OrvelFS header are camelCase, such as normPath and isPlainFileName. The FileSystemBase operations and the test FakeClient use PascalCase, such as Getattr, Readdir, ListCalls and SetListing. Some member fields are camelCase too, such as cacheMu_ and localFolder_. We want one convention across these pieces: snake_case for functions, methods and fields. Then callers and tests read uniformly, and new code has a clear rule to follow. Behaviour must stay exactly the same. The attribute and listing tests must keep checking the same things under the new names.

Right now the attribute tests call the file system through PascalCase overrides such as fs_->Getattr, Readdir, Statfs, Rename and Opendir. They call the cache helpers through camelCase names: listDir, invalidateDir and, in the header, findEntry. The free functions are normPath and isPlainFileName, and the fake is driven with SetListing, FailListing, SetQuota and ListCalls. The helpers FileEntry and FolderEntry come from the testing namespace, and the local utilities are Nanos and WallNanos. So one short file mixes three styles. That mix comes mostly from the declarations it calls, though the test's own Nanos and WallNanos add to it.

The fix is a mechanical rename at the source. The FileSystemBase default answers all return -ENOSYS and become statfs, getattr, access, readlink, mkdir and so on. The OrvelFS overrides follow, since they must match the virtuals exactly. Because they are marked override, a missed rename fails to compile instead of silently losing the override. The header free functions become norm_path, split_path, is_plain_file_name and is_listable_name. NewOrvelFS becomes new_orvel_fs, and the friend declaration inside Passkey has to change with it or construction stops compiling. Fields like localFolder_ and cacheDir_ become local_folder_ and cache_dir_. The lock-order comment has to name cache_mu_, fetch_mu_ and write_mu_ so it stays accurate.

One alternative is to keep PascalCase for the virtual interface and only fix the stragglers. But the interface is the largest group, and the helpers and fake would still disagree with it. Another alternative is aliases that keep the old names working. That doubles the surface and leaves the inconsistency in place. A full rename with no compatibility layer is cleaner, because everything that calls these names can be updated together.

The fake client goes the same way. Its APIClient overrides become list_dir, get_quota, upload and read_range, so APIClient's own virtuals must be renamed too. The real client implementation and any callers of those methods still need a look. Its test-only setters and counters become set_listing, fail_listing, set_quota, set_blob, fail_uploads, list_calls, range_calls and uploads. The doc comment that mentions ReadRange needs updating too. In this test file, the using-declarations switch to file_entry and folder_entry, which means those helpers in the testing namespace must be renamed as well. The local Nanos and WallNanos become nanos and wall_nanos.

One edge case: names like mkdir, rename, unlink, access and statfs now match libc functions. As members called through fs_-> they resolve to the class, so they are fine. But any unqualified call inside an OrvelFS member that means the POSIX function would now find the member first. Such calls probably need a :: prefix, and I have to check the implementation files for them. Likewise, a member named cache_dir() clashes with a constructor parameter named cache_dir. That is legal, but it is worth checking that the initialiser list still reads the parameter. The FUSE glue that forwards to these virtuals also needs its call sites renamed. Some other test files probably use the fake and the factory and need the same update.

The tests need no new assertions, because behaviour must not move. They should still pin down several things: the root needs no listing call; listings are reused below 30 seconds and stale at exactly 30; failed refetches give -EIO and are never cached; invalidate_dir forces a second fetch while the old list stays intact; readdir stops at the first full answer; statfs follows the quota. Every unimplemented operation must still answer -ENOSYS. If those all compile and pass under the new names, the rename is complete.